The settings reader loads the whole file into memory when it is opened, sized from the file. Every lookup then rescans that text from the top. A settings file with a very long value, such as a large quoted CSV, therefore costs memory in proportion to the file, and reading several keys costs one full pass per key.

I want the following:
- All the keys a caller needs are found in a single pass, using a fixed amount of memory whatever the file or line size.
- Long values are read back in chunks instead of being held.
- The current matching rules still give the same values.
- A file changed in place or cut short after opening is noticed.

Today `settings_open` reads the whole file into a buffer sized from the open descriptor and returns a `settings_handle`. Each getter (`settings_get_string`, `settings_get_uint`, `settings_get_long_string`) rescans that text from its first line. `settings_get_long_string` uses pieces as long as the file so that a value of any length comes back whole. `settings_take` can hand the buffer over to avoid a copy. Reading once from the descriptor does keep a renamed-over file from mixing two versions. The cost is that memory grows with the file: the tests push values of 90000 and 168000 bytes through it. A caller with several keys also pays one scan per key.

The need is memory that stays bounded, and one pass. My plan is to give `settings_scan` a span of keys, each marked ordinary or whole-line, and fill a matching span of `settings_value`s.
- Ordinary keys are still looked up in pieces, as a line reader with a 16384-byte buffer would read them, so their values come back as text. A value longer than a piece stays truncated exactly as before.
- Whole-line keys are not held at all. The pass records a `settings_place` in the file, plus the line number, and `settings_read_place` later streams the value to a callback chunk by chunk.

Matching only the first occurrence of each key during a single pass gives the same answers as rescanning from the top. Mapping the file, or keeping the whole-file buffer and only batching the keys, would leave memory tied to file size, so I drop both. `settings_find`, which read on without rewinding, and `settings_take` no longer fit. `settings_open` now reports an errno-style code instead of a falsy handle: ENOENT for a missing file, EINVAL for a FIFO, device or directory.

The hard part is the buffer boundary. A piece, a key name, or the `"` that ends a whole-line value can straddle two fills of the fixed buffer. A whole-line value can also be several buffers long and contain quotes of its own; only the last quote on its line counts. The value's end therefore cannot be known until the line ends.

There are two more cases to keep:
- A zero byte still ends a piece's text, and the header should now say that step explicitly.
- A key containing "=" never matches, which the header should also state.

Since values are read after the pass, the file may change in between. `settings_read_place` has to detect a file cut short and return ESTALE, after delivering whatever bytes it managed to read.

Beyond the reader itself, several things need updating:
- The header comment describing the model.
- The fuzz harness, which compared the two getters wherever lines fit. It should instead check each key both ways against a plain model of the rules over the whole text, including reported line numbers.
- Every caller of the old getters and of `settings_take`, which probably needs a look and a rewrite to batch its keys.

For the tests, I'll keep the existing rule tests but route them through small helpers that scan a single key. Then I'll pin down:
- A single scan with keys out of file order, a missing key, a lowercase key matching an uppercase name, and a first occurrence beating a later one, together with the recorded line numbers.
- Values around buffer boundaries at several filler offsets (zero, just below, at, and just past one buffer, and near two buffers minus a piece), with a whole-line value over three buffers long carrying an inner quote and a CRLF tail.
- A renamed-over file still reading the old content.
- Truncation after the pass giving ESTALE with exactly the surviving bytes of the value.
- Non-regular paths giving EINVAL.